The ports listing shows each serial port's kernel name (such as /dev/ttyUSB0), its USB vendor:product and its description. That name changes when adapters are replugged or enumerate in a different order. With two identical adapters, a user cannot tell which one is which. The listing should also give the USB device's serial number where it has one, and the persistent /dev/serial/by-id name that udev makes for it. Users can then pick a port reliably and pass that name to --port.

At present, ListPorts walks the tty class entries. For each one, UsbIdentityOf climbs the sysfs tree to the USB device and reads its "manufacturer" and "product" text, and Describe copies vendor, product and description into the PortListing. Nothing records the USB serial, and nothing links the tty to its by-id name. The listing therefore only offers the unstable kernel name. PortListing and UsbIdentity each gain a serialNumber field of 64 bytes, and PortListing gains a stableName field of 192 bytes. Describe copies the serial across, and UsbIdentityOf reads the "serial" attribute next to the other two.

For the stable name, I could build it from sysfs attributes, but udev's naming rules are its own. So I scan DEV/serial/by-id under devRoot, which keeps it testable with a fake root. I readlink each entry until one matches and compare the last component of the target with the device name. The targets are relative, for example ../../ttyUSB0, so comparing the basename avoids resolving them. scandir with alphasort makes the choice deterministic when several links match, and the first match wins. When the folder is missing, or the path cannot be joined, I leave stableName empty. Every scandir entry and the array still get freed, even after a match. A link path too long for stableName is skipped rather than cut short. readlink gets one byte less than the buffer, so the terminator always fits.

The ports command has to print the serial number and an "also <by-id>" line, add "serial" and "by_id" keys to the JSON, and state in its help that --port accepts the by-id name. Tests against a fake devRoot and sysRoot should pin down several cases: a matching link sets stableName; a non-matching link or a missing by-id folder leaves it empty; two links to one tty yield the alphabetically first; the serial from sysfs reaches the output.